Some lines in the dialog layout test exceed the project's line-length limit and are hard to read, mainly the filter in `placedControls` and the check that a group box title clears its sibling controls. Please reflow them so they read clearly and fit the limit. What the test checks and how it decides which controls count must stay exactly the same.

`placedControls` walks the dialog's direct child widgets. It skips windows, group boxes, unnamed widgets and the names listed in `kResized`, all in one long `continue` condition, and collects the rest. I'll reword it positively. A `placedByTemplate` flag holds the first three tests (not a window, not a `QGroupBox`, has an object name), and a widget is pushed when that flag holds and its name isn't in `kResized`. By De Morgan's law this selects exactly the same widgets, so it's purely a readability change. Naming the flag also states what the first three tests mean: the widget was placed by the dialog template.

In the title-clearance check, the `letters` rectangle is built from the label's mapped top-left corner, the label's width and the font ascent. Its size goes into its own local so the constructor fits on one line. The `QVERIFY2` message then moves onto a continuation line. The assertions, their messages and the order of checks don't change, so the existing test run is what confirms nothing shifted.